A Python script action can only use the run's variables by having %NAME% pasted into its source. A value containing quotes or newlines breaks the script or runs as code. Scripts need to read every run variable as plain data, array variables included.

Today the Python action calls SubstituirVariaveis on the script and hands the result to the interpreter. A value lands in the source as it is, so one that closes a string literal turns the rest of the value into statements. Escaping inside the substitution does not fix this, because the right escaping depends on where the reference sits in the script. A dict of name to text passed alongside the source does fix it. For that the manager needs a way to list everything, so I'm adding a const Variaveis() next to HasVariavel. It takes the plain entries of FVarMap plus each FArrayMap entry rendered through GetArrayVariavelText, which is the same text %NAME% yields. It sorts the result so the order is stable, and it needs the utility header.

ExecString then has to accept the pairs and build the "variaveis" dict. Bytes that are not valid UTF-8 probably need replacing rather than raising. A test should cover several cases. A value that closes a string must stay a value, so no side effect happens. Quotes, %, CRLF, empty and invalid-byte values must come through. An array must read as "a, b". A second manager with no variables must see an empty dict.